Several render-layer tests each define their own private render host: a table-backed fake, a pool-backed one, and a stub that answers every render-target lookup with 0 in the menu test. These copies drift apart and have to be kept in step by hand whenever the host interface moves. The tests should share one fake device host, set up per test, so that the menu test keeps exercising the same behaviour with less duplicated scaffolding.

The menu test that builds its view twice installs a local `TargetHost` through `miRender::SetRenderHost`. The only thing that host does is return 0 from `FindRenderTarget` for any name. The other render tests each carry their own bigger host classes, and those are being replaced by one shared fake. That fake is installed with `miRender::SetDeviceHost` and exposes knobs for what it answers. So I'm dropping the local class here too and using `mirel::test::FakeDevice` from the new support header. That is better than keeping a one-off stub alongside the shared fake, because the stub would go stale as the host interface changes.

To keep behaviour identical I set `anyTarget = 0`, so every target lookup still resolves to 0. I also set `constantBuffers = false`. My reading is that this keeps the fake from handing out constant buffers of its own, which matters because the test counts live buffers in `g_liveBuffers` and expects none to be left. I still need to confirm what that flag controls in the fake. Teardown has to call `SetDeviceHost(nullptr)` to mirror setup, so no host lingers into later tests. The test's assertions stay as they are: one menu, one hotkey, zero live buffers after the second build.